Clocked generators of the random kinds (random, pseudo-random, Gaussian, all-in-one) get no array steps from the host today, so they miss stepping ahead completely. They should step ahead like the other clocked generators. The host must learn that they draw on one shared source, so it can keep their draws in step order.

Today the generator's constructor calls OfferArraySteps(true) only when it is clocked and not a drawing kind. The drawing kinds are held back because stepping ahead could reorder draws on the shared random source. OfferArraySteps also has no way to switch off InputChangedOver, which ArraySteps points at by default. So every block that offers steps offers InputChangedOver, even when it probably implements only InputChangedAt, as the generator does. I am widening OfferArraySteps to take over, ahead and shares. A block then states which entry points it really has. A source-sharing block still offers InputChangedAt, and RirEdaArraySteps carries a sharesSource flag that lets the host keep such blocks in step order instead of leaving them out.

The generator then calls OfferArraySteps(false, true, draws) whenever it is clocked. Unclocked generators still offer nothing. The other callers need updating too. The filter and simple transforms pass (true, true). Wave save passes (false, true), which drops the Over entry it got before, so I need to check that it never overrides InputChangedOver. Tests should check three things. A clocked random generator registers InputChangedAt with sharesSource 1 and a null InputChangedOver. A deterministic kind registers it with sharesSource 0. The sequence a random generator produces when stepped ahead matches the sequence it produces one step at a time.